The test helper that rebuilds the search pieces for rows planted by SQL is named as if it only dealt with titles. It also rebuilds the pieces for subject texts, so the name misleads anyone reading the tests. It should be renamed to cover both.

Today piecesOfPlantedTitles loops over both data::titleNames and data::subjectTexts and runs every statement from data::piecesRebuild for each one. The comment above it already says that titles and subjects planted by SQL both get their pieces. Only the name is narrower than the body. I could split it into one helper per table, but showWindow needs both tables rebuilt before it builds the window, so two calls would just be paired at every use. A single helper with a broader name, piecesOfPlantedRows, fits better.

The behaviour stays the same: the same tables, in the same order, on the same connection, before the window is constructed. The call in showWindow has to follow the rename. Other test files may call the old name directly, which I still need to check. No new test is needed. The existing window tests passing, and everything compiling under the new name, is what pins this down.